Positioning the filter wheels on the optical axis fails on instrument variants that lack some of the hardware. If there are no motorised filter wheels, or a wheel or the blank ND stop is absent, the command reports "unable to position the filter wheels on the optical axis". Missing hardware should count as nothing to do, and only a wheel that exists and fails to reach its filter should be reported as a failure.

Today FLT_iPositionOnAxis first finds the ND block positions. It then homes every wheel in g_FilterMotorList with FLT_iHomeWheels, even when g_FilterMotorCount is zero, and returns 1 if that fails. After that it ORs together the results of FLT_vRestartWheel for the nd, ex and em wheels, so any nonzero return counts as failure. On a variant with no wheel, or no blank ND stop, the restart call probably returns nonzero simply because there is nothing to drive, and the whole operation is logged as an error. Homing an empty list may fail the same way.

I'll skip homing when g_FilterMotorCount is zero. For each restart, a nonzero result will count only when validStop(w, filter) says the wheel really has that stop. A small lambda keeps the three calls uniform and sets a bool instead of ORing ints. I still send every wheel before judging, so the ordering stays the same: the em restart waits and does not close the shutters. I still need to check that validStop copes with a null wheel and with g_NdBlankStop being absent. Tests should cover a zero-wheel configuration returning 0, an absent ND blank stop not failing, and a real wheel that fails to reach its stop still returning 1 with the error logged.